The help-page table in the user guide carries a hand-written entry count. Adding a page means also bumping that number. Dropping one silently leaves blank entries. The table should size itself from its entries so that editing the list is all it takes.

Today kPages is a std::array of pairs of string_view with a fixed bound of 26, filled by brace initialisation. If someone adds a page without raising the bound, it fails to compile, which is only a nuisance. If someone removes a page without lowering it, the trailing slots are value-initialised to pairs of empty string_views. That compiles quietly and puts an empty topic mapped to an empty page into the table. The number is bookkeeping that can only drift out of step with the list. Class template argument deduction doesn't help here, because the nested braced pairs can't deduce the element type. std::to_array would work, but it keeps the <array> dependency for no gain.

A plain constexpr C array with an unsized bound lets the compiler count the entries. The <array> include then has nothing left to serve. Lookups that use a range-for or std::size work unchanged. Any use of std::array members such as .size() or .at() elsewhere in the file still needs a look and a switch to the free functions. A test should check that every entry has a non-empty topic and page, and that a known key such as "Main" still resolves to "index".